CI_GetHornLPi writes the computed horn levels straight into the host's buffer. The levels and reference values the host passes in can be anything, so NaN or infinite values can come back in the output. The call should write levels back only when every one of the 21 is finite, and otherwise return -1 and leave the host's buffer untouched. This should hold in one-band mode as well as in all-bands mode, so that no non-finite level ever reaches the host.

Today the exported CI_GetHornLPi first validates the box's eq row, its HF level index, the pointers and the band range. It then does its arithmetic in place on the caller's levels: reference and eq terms, the HF level step, and subtracting SourceSplitGain[0] from every band. Whatever comes out is left in the host's array and 0 is returned. Garbage levels or references therefore turn into NaN or infinity in the output. The response engine also calls this export internally, passing a phase pointer it does not need.

I plan to move the arithmetic into an internal function, HornLevelsOfBox, with the same checks and the same in-place behaviour. ComputeResponse will call that directly, so the engine keeps its current semantics; its own finiteness gate probably lives in CI_GetCompFR. The export becomes a thin wrapper. It rejects a null levels pointer, copies all kBandCount entries into a local work buffer, and runs the helper on the copy. It then uses the shared HandOutFinite to write back only if every value is finite. I always copy all 21 entries, even for a single band, because the helper's final loop touches every band anyway. That keeps the rule simple, unlike the grouped variant, which tracks an entry range. Tests should check three things. A NaN in the levels or in ref makes the call return -1 and leaves the host array byte-for-byte unchanged. Finite inputs give the same results as before. Band 0 and single-band calls behave the same way.